The `cases[]` initializer in the `PhsDiffDataRead.IntervalIsTheSmallestSpacing` test packs several cases onto each line. That layout does not match what the project's formatter produces, so formatting checks flag the file. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The `cases` array in `IntervalIsTheSmallestSpacing` lists six `Case` entries across two long lines. Each entry pairs a vector of epoch seconds with the expected smallest-spacing interval. The entries are: {0, 30, 45} → 15, a duplicate epoch → 0, {10, 11} → 1, {86399, 86399.5} → 0.5, a single epoch → 0, and an empty list → 0. The data is correct, but the way the lines are wrapped does not match the formatter's style for braced initializer lists. A formatter run would rewrite it, so it shows up as noise in any check or later edit.

I am not changing any values. I reflow the initializer into the formatter's column-aligned layout, two cases per line, with padding that lines up the second column. The duplicate-epoch, single-epoch and empty-input edge cases all stay, and nothing else in the test needs to change. No new test is needed. The existing one should pass as before, and a formatter pass should leave this block untouched.